After the card list is edited from the ledger window's card button, the card filter always jumps back to "all cards" and drops the card the user had chosen. The chosen card should stay selected if it still exists, so the sheet does not change under them. If that card was deleted, the filter should fall back to all cards.

Right now the card button opens the frmPlastra_read dialog and then refills the card filter combo. Refilling clears and repopulates it, so it lands on index 0, which is all cards. The current test even asserts currentIndex() == 0. The user's selection is lost whether or not the card was touched. I plan to remember the selected card's code from currentData() before the refill, then look it up with findData() afterwards and select it again. If the lookup fails, I fall back to index 0. I key on the code rather than the text, because a card can be renamed in that dialog and the code is what the sheet filters by. I still need to check whether changing the index during the refill fires a reload. Probably I should block signals while refilling and reload only if the effective selection actually changed.

In the test, the existing case should now show card 1 still selected, with its text 신한카드, while the combo grows to 3 entries and holds the new code 5. A second click should delete card 1 inside the dialog and then reject it. After that, the filter must be back at index 0 with 2 entries. That pins down the fallback for a deleted card and shows that a rejected dialog still refills the combo.